Pressing a colour swatch on the tool palette does not open a real standard-colour drop-down. The palette only records where the drop-down should appear, whether it is shown, and the colour to open on, and it waits for a colours panel that does not exist yet. Now that the colours panel and its drop-down exist, a swatch press should really drive them. The panel should switch to the pressed swatch's slot. A left press should open or close the drop-down below that swatch, on the swatch's colour. Any other button should close it. Without this, choosing a back or border colour from the palette does nothing visible.

Today `swatchPressed` sets the active swatch and redraws. It then fills in `m_dropPos`, `m_dropColor` and `m_dropShown` and exposes them through getters, so a future panel could read them. Swatch 0 places the drop-down 70 px below the swatch area's top. The other swatch places it 7 px below the area's bottom. Both sit 10 px in from the palette's left edge. A left press flips the shown flag and any other press clears it. That state is a placeholder for a panel that now exists: the workspace owns an `FrmColor` with a stand, and `hideColorDropDown()` closes it. So I'm deleting the stored fields and telling the panel directly. The press calls `setColorType(activeSlot())`. On a left press it calls `toggleAt` on the stand, with the position and the back or border colour converted from Argb to RGB. Any other button calls `hide()`. I'm keeping the geometry in a `dropDownPos(k)` helper so the position rule stays on the palette, which knows its own layout.

The header loses the three fields and their accessors. The tool-button handler switches to the workspace's `hideColorDropDown()`. The test should check several things: the panel's `colorType` follows the pressed swatch, and the stand's visibility and position match both placements. A left press on the back swatch while the drop-down is open below the border swatch should close it, and a second left press on the back swatch should reopen it. A right click should close it, and so should a tool-button press.